A long site build gives no sign of how far along it is. When output goes to an interactive terminal, even in quiet mode and with several workers, the build should show a running count of files done out of the total, so users can tell it is moving.

As far as I can tell, a site build with workers probably prints only per-file messages, or nothing at all under -q, until it finishes. On a big site that looks like a hang. What I want is a progress line in the form "done/total site" that appears only when stderr or stdout is a terminal. Piped output and existing test logs then stay unchanged, and -q still quiets the ordinary chatter. The count has to come from the parent that collects worker results, not from each worker, or the numbers would jump and interleave. The final state should leave the terminal clean, and the exit status must still be zero.

Testing this needs a real pseudo-terminal with a TERM such as xterm, so I need a small terminal helper for the tests. The test should build the big site with -q and -j 2, wait for "/150 site" to appear, check for a clean exit, and confirm that a deep output file such as out/f5/p1149.html still exists.